One long line in the scramble-field test helper runs past the project's line-length limit. It is the parameterised UPDATE call on SCORES inside the player loop of buildScrambleField. It should be wrapped to fit, like the other over-long lines being tidied across the codebase, with no change in behaviour.

Inside buildScrambleField's loop, each player entry is added. Then a single call to run sets COURSE_GRP to kMiddleGroup and DUMMY to 0 for that PLYERID where NET = 1. The SQL string and the binding list {kMiddleGroup, id} sit on one line that is too wide. Other files are getting the same treatment. There, long QStringLiteral expressions and initializer lists are split at a natural boundary and continued with aligned indentation.

I could split the SQL literal into adjacent string pieces. But keeping the statement whole is easier to read and grep, so I'll break before the binding list instead. The list goes on a continuation line aligned under the call's arguments. The SQL text, its parameter order and the early return of false stay exactly as they are. This is a pure formatting change, so the existing tests that build the scramble field should pass without changes. No new test is needed.